The commands code uses the card-link names (Card, Route, CommandLockHold, GetActiveCard) and the list-buffer helpers without naming where they come from. That only works while those names are reachable unqualified inside txorb::commands. Make every use say explicitly which part of the driver it depends on. Callers should see no change in behaviour.

Right now StatusExchange and ActiveStatusExchange refer to Card, Route, CommandLockHold and GetActiveCard as bare names inside txorb::commands. The link layer probably now sits in its own link namespace, and the list helpers in a list namespace. If so, these bare names resolve only through some using-declaration or shared namespace, and I don't want to depend on that. I'll qualify each use with link:: rather than adding a using-directive in the commands namespace. A using-directive would hide the dependency again and risks ambiguity once list:: and link:: both export similar names.

The signature change to StatusExchange has to match its declaration in the header. Every other caller needs the same treatment: the correction-file loaders, StopExecution, SetMode, and the parameter senders that call ExecuteStatusCommand and ExecuteQueryCommand. Behaviour must stay identical. That includes the lock taken before sending, DiscardInput only under kDiscardInput, kNoCardActive when no card is active, and the automatic route. Existing tests on those error codes should pass unchanged, so a build check is the main thing to pin down.